Adding a new task fails when another client has stored a task under the proposed number in the meantime. The dialog warns that the number already exists and asks for a new one, but a new task's number box is read-only, so the user cannot go on. The dialog should move to the next free number and carry on. Also, when a new project or task is confirmed, the operation log and the manager's notice are written before the caller has stored the row. That announces something that may never be saved. Both should happen only once it is stored.

Today PrepareNewItem asks ProposeTaskNumber for a number for a new task. If the dialog's separator or sequence width differs from "-" and 2, it splits the proposal at the last dash and rebuilds it with FormatChildNumber. It then makes the number box read-only. Later, CheckNameAndNumber looks the number up, and if it is taken it calls Warn with "该项目或任务编号已存在，请重新输入!" and focuses kNumber. For a new task that is a dead end. The box cannot be typed into, so the only way out is to cancel, even though the collision only means another client got there first.

The fix is to ask for a fresh proposal when the check finds the number taken. I want one routine that gives the same result PrepareNewItem would, so I will move the proposal and the reformatting into a const method, ProposeNumber, and call it from both places. Copying the reformatting a second time risks the two copies drifting apart. In CheckNameAndNumber, when the number is taken and the item is new, is not a project, and m_bNumberLocked is not set, I take the new proposal. If it is non-empty and differs from ItemNo (compared without case), I adopt it, write it into kNumber, and run the check again. I leave locked numbers and projects alone. A project number is typed by the user, and a locked number is probably one the caller fixed on purpose, so the warning still applies to both.

Recursion needs a stopping point. Each retry happens only when the proposal changes. If ProposeTaskNumber keeps returning the same taken number, or returns nothing, the code falls through to the existing warning instead of looping. That rests on ProposeTaskNumber seeing the newly stored rows, which it probably does because it queries the table. Its exact behaviour still needs a look. The retry also repeats the name check each round, which costs little.

The second problem is in OnOK. For a new item it writes the "增加任务属性" log entry and calls NotifyNewManager before anything is inserted, because the caller inserts the row later. If the caller's insert fails, the log and the manager's message describe a row that does not exist. I will keep the "修改任务属性" log for existing items where it is now, before CheckDatesAndType. For existing items, NotifyNewManager will run only after StoreExistingItem succeeds, which is the same order as today. For new items, both the log and the notice move into a new public AnnounceNewItem. It does nothing unless NewItem is set, so a caller can call it without checking first.

This puts a duty on every caller that creates items through the dialog. After storing the row, it has to call AnnounceNewItem, or new items will silently stop being logged and their managers will not be told. I still need to find each such caller and add the call after its insert succeeds.

For tests, the new-project case should show that after OnOK there are no rows in MessageManage and no LogInformation row for the number. After AnnounceNewItem, the manager's message and the "增加任务属性" log entry should both appear. A second test should store a task under the proposed number after the dialog is prepared, then confirm. The number should advance to the next free one, kNumber should show it, and no warning should appear. A locked number, by contrast, should still produce the warning.